Amount boxes that reformat themselves on entry do not behave as data entry staff expect. A box such as one showing "(1,234)" rewrites itself to "1234" when it gets the focus. When the user reaches it with Tab, Shift+Tab or the Enter-driven move, nothing is selected and the caret sits at the start, so typed digits get mixed into the old value instead of replacing it. Keyboard entry should select the whole edited text, so typing replaces it. A mouse click should still put the caret where the user clicked, on the rewritten text. Focus set by code should select nothing. Ctrl+A should select everything even when a KeyPress filter accepts digits only.

Today `TextBox::focusInEvent` calls the base handler. For any reason other than a mouse click it then deselects and moves the caret to position 0, and after that it runs `GotFocus`. The class header says GotFocus/LostFocus do not select the text, and the existing test `FocusEventsWithoutSelectingAndLostFocusOnDisable` enforces this. It sets "1,234", focuses the box with `focus(&a)`, and expects no selection with SelStart 0. That behaviour is what hurts keyboard entry. The user tabs into a value and starts typing, and the digits go in front of the old number.

The selection has to happen after `GotFocus`, not before. GotFocus often calls setText to write the editing form, and setText drops any selection, so a selection made earlier would be lost. I will select all only when the focus reason is keyboard entry (Tab, Backtab, and the move Enter makes through SendTab). I also check that the box still has focus afterwards, because a GotFocus handler could move the focus elsewhere. Code-driven focus, such as SetFocus after a refused validation, and returning to the window must keep selecting nothing. So I can't just drop the deselect and let Qt's default Tab select-all run, because it happens before GotFocus rewrites the text. A small helper that classifies the reason keeps the condition readable.

The mouse case has its own problem. The click that gave the focus is handled after focusIn, and it uses the layout of the old text. With right-aligned amounts, "(1,234)" and "1234" sit in different places, so a click after the last digit can land in the wrong spot. If GotFocus changed the text and the box is visible, I force a repaint so the new text is laid out before the press is applied. To know whether the text changed, I save the text before calling GotFocus.

Ctrl+A needs a check too. It probably reaches KeyPress as control code 1. A digits-only filter would set it to 0 and drop it, so select-all would never happen. The header should state that Ctrl+A selects the whole text and is not a character for KeyPress. The keyPressEvent path still needs a look to make sure that holds.

In this test file I rename the focus test to `FocusEventsInOrderAndLostFocusOnDisable`. I strip its selection assertions and the setText line, and keep the event order and the disable-while-focused checks. A new test sets up txtValor(105) with a GotFocus that keeps only digits and a digits-or-backspace KeyPress. It turns off cmdAceptar as the default button so Enter reaches KeyPress. It also gives txtValor(103) a KeyPress that calls SendTab on Enter. For each keyboard path, Tab and Enter from 103 and Shift+Tab from 113, it sets "(1,234)", types "20", and expects "20". It also needs QRegularExpression included.

The same test pins the other cases. A click near the right edge followed by typing "20" must give "123420", which proves the caret lands after the rewritten digits. SetFocus from txtNombre must leave nothing selected. Ctrl+A on "1234" with the caret at 0, followed by 5, must leave "5". Separately, the dialog whose header pulls in Frame and Label has its own focus-order test that walks Tab and Enter, and that test should still pass with the new selection behaviour.